Clicking the decrypt button on a large link file freezes the window until the text appears. Decrypting and converting can mean tens of MiB of work, and all of it runs on the window's thread. The window should stay responsive during decryption. A second click should replace a text that is still being made, and closing the window mid-decryption must not crash.

Right now startDecryption calls decryptLinkFileText and displayTextFromGb18030 inline and then QtTextEditPort::setText. setText builds the block string and its continuation markers, then calls setPlainText, all on the GUI thread. With up to 64 MiB of input the event loop stalls for the whole run. I plan to split setText into a pure step that makes the blocks and a show step that touches the QPlainTextEdit. The pure step then runs in a QThread, working from copies of the cipher bytes and key. The finished signal connects with the edit as context, so the update is queued back to the window's thread and dropped if the box is gone. A request counter makes a stale result lose to a newer click. The window probably gains a decrypting() query, comparing the shown request to the latest one.

The tests change with it. The decryptWith helper has to wait with QTRY_VERIFY until decrypting() turns false, because the text now arrives asynchronously. The benchmark waits on the same query in place of a flag. A new test builds a text of at least 8 MiB. It clicks once with a wrong password, clicks again with the right one before the first finishes, and checks the menu copies only the correct text. It then starts another decryption and presses Escape, and the window must close cleanly while the thread is still running.